When the host is being declared gone while it declares some other member gone, members can act on the host's word after it has lost its standing, so a member who should stay can be dropped. Also, the departing member is cut off before it hears that it was declared gone. All members should end up agreeing on who left.

Today OnMemberGone starts a departure at once for a live member whenever the origin is m_host, or is Successor() reporting the host. It never asks whether that origin is itself on its way out. So a host that the successor has already declared gone can still take down another member. It should lose that authority, and its report should then count only as a hint, checked by whether we still hold a link to the member. Adding IsLive(origin) to the authoritative branch does this. I take IsLive to mean present and not yet marked leaving, but I still need to confirm that it turns false once StartDeparture sets leaving.

The other cause is order in StartDeparture. It closes the departing member's link first and broadcasts MemberGone only afterwards. That member never hears our word, and anything it sent meanwhile can land on the others in a different order than ours. I plan to broadcast first, while its link still stands, flush that socket, and then close every link to it. Then anything it says later arrives after our declaration everywhere. A test should run host and successor declaring each other gone at once. It should check that only the host departs on every member and that the departing one receives MemberGone about itself.